When the driver refuses a block, the error message quotes fixed limits: 116 words for O, I, S, B and N files, 58 floats, 38 timer, counter or control elements. That may not match what the loaded driver actually accepts at that address, so the advice can be wrong. The tool should report the limit the driver itself enforces there, or say that no block can start there. Upcoming commands such as dump also need that limit and need to recognise a whole timer, counter or control element. Separately, values like "-inf" or "-NaN" are taken as options instead of values.

Today `CheckBlockFor` calls `driver.CheckBlock` and, on anything other than `QEL_OK`, appends a hard-coded sentence about 116 words, 58 floats, 38 three-word elements and bit starts. That sentence is a copy of the driver's rules. If the driver changes, or the limit depends on where the block starts, the message is out of date. The driver already answers the question through `CheckBlock`, so I would rather ask it.

I'll add `LargestBlock`, which probes `CheckBlock` for the same item and data type. If a count of 1 is refused, it returns 0, which I report as "it takes no block there (a block cannot start at a bit)". Otherwise it binary-searches between 1 and `upTo` for the largest accepted count. This assumes acceptance is monotonic, meaning that if n elements fit, fewer do too. That seems a fair reading of a block limit, and it keeps the search to about ten calls instead of a linear scan. In `CheckBlockFor` I pass the refused count as `upTo`, so the search stays below it. The header default of 1000 suits the dump command, which needs the chunk size before it reads anything.

Dump and the reader also need to know when an item like T4:1 means all three words. `WholeThreeWordElement` holds for word-kind items in T, C or R files whose input has no '.' or '/' and whose location has nothing in its top byte. That byte probably carries the sub-element, but I should confirm how the address is packed before relying on it.

For "-inf" and "-nan", the option parser treats a leading dash followed by letters as short options. `MarkNegativeWord` leaves an argument alone unless it is at least four characters long, starts with '-', and the rest begins with "inf" or "nan" in any case. "-infinity" is also covered, while "-in" is not. Matching arguments have their leading dash replaced by "-0" plus a unit-separator byte, since a digit after the dash makes the parser accept it as a value. `UnmarkValue` strips that prefix back to "-" followed by the original text, keeping its case. The argv handling and each value consumer still need wiring to these. Tests should cover the message for a refused oversize block and for a bit start, the probe with a fake driver that has a known limit, round-tripping "-Inf" and "-nan", and a plain "-5" or "-v" passing through unchanged.